The SCPI link speaks only generic SCPI commands to every unit. A unit of a known family, which needs its own commands, cannot be driven properly, and the channel a user writes in the port setting is not used. Units of a known family should be addressed in their family's commands, and other units keep the generic ones.

Today openScpi ignores the PortSetting it receives and always builds a plain ScpiDialect, so every unit reached over SCPI gets the generic command set. The port setting can now say which channel of a multi-channel unit to use, and it can reach a unit through USB-TMC. The text dialect already takes the setting's channel and the installed unit table. The SCPI side needs the same awareness, and it also needs family-specific commands. I will hand the setting to openFamilyDialect, which is declared in scpi/FamilyDialect.h. It picks a family's dialect or falls back to the generic one. Keeping that choice there keeps this registration file thin.

I still need to check three things in openFamilyDialect. Channel 0 should mean the first channel. An unknown family should give the same behaviour as before. A channel the unit lacks should be refused, as the text side does with channelRefusal. Tests should pin down that a generic unit still gets the old commands, that a known family gets its own, and that the channel chosen in the setting is the one addressed.